Several source and test files do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and `public:`/`private:`/`protected:` labels sit flush with the class keyword. Some one-line function bodies share a line with their signature, and one call in the converter test has continuation arguments misaligned. These files should be brought in line with the project's formatting rules so a formatter check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the converter test, the converter helpers and the log capture helper each show the same drift. Expressions such as the `mipmapCount` ternary, the `endsWith` comparison, the test `cases` array and the `count_if` lambda in `LogCapture::count` are written on single long lines. Access specifiers start in column zero. Short functions like `withoutExtension`, `fileName`, `LogCapture::lines` and `LogCapture::clear` keep their body on the signature line. In `MissingFilesAreSkippedSilentlyAndOthersNamed`, the wrapped arguments to `convert` do not line up under the opening brace, which suggests the file was edited by hand after any formatter last touched it.

The cause is probably that these files were never run through the project's formatter settings: a narrower column limit, access modifiers indented by half a step, and short functions not allowed on one line. I reformat mechanically to those rules rather than fixing the worst spots by hand, so a formatter run over these files gives no further changes. I also keep every token the same. The ternaries, the `static_cast<unsigned char>` shifts, the `&&` short-circuit in `endsWith` and the message box strings only move across lines. I must not reorder operands or touch precedence. The message box text and log strings in particular have to stay byte-identical, because the tests match on them.

Since nothing semantic changes, no new test is needed. The existing converter tests, which check DDS fourCC, mipmap counts and the exact expected log lines, should still pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files probably need the same treatment, and that still needs a look.